When a second System Events starts while one is already running, it wipes temporary files from the autostart folder before it knows whether it may run. Those files can belong to the first instance's write in progress. Startup should clear crash leftovers only once this process is the sole instance.

Right now main builds the LoginItemStore on the user's autostart folder and calls store.removeLeftovers() straight away, before the handler exists and before the single-instance check. A second launch, which soon finds the creator already served and quits, has by then deleted every temporary file in the folder. The running instance may be halfway through an atomic write (temporary file, fsync, rename), so its rename can fail and the write is lost. A temporary file only means a crash once no other System Events can be writing.

So I move the call until after the check that returns on kAECreatorAlreadyServedErr, to the point where this process holds the lock, and before the signal handlers and idle timer. I add a comment there saying why. The header should also state that callers must hold the lock. A test should pin down that a losing second instance leaves another instance's temporary file alone, and that the instance which wins still clears a real leftover.